When a file is copied into staging before being zipped, the copy gets the current time as its modified date. The zip entry built from it then shows when the file was staged, not the file's own date, which misleads anyone reading the archive. The copy should keep the source's bytes, permission bits and modified time. This should hold even when the source is on a different kind of file system, such as tmpfs. Large copies should also take advantage of block sharing on file systems that support it, so staging stays cheap.

Right now copyFile checks the overwrite rule, then calls std::filesystem::copy_file into a sibling named target plus ".ozcopy" with overwrite_existing, and renames that temp file over the target. If anything fails it removes the temp file and reports "Cannot copy %1 to %2: %3" with the error_code message. The contents arrive intact. The modified time does not survive, though, because copy_file gives the new file the current time. Everything built from the staged copy, including the zip entry date, inherits that time.

The standard library has no copy option that keeps timestamps, and fixing the time afterwards by path adds a second lookup of a file we have just written. I would rather own the whole copy with file descriptors. I open the source read-only and fstat it to get its mode and times. I create the temp with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 so nothing else can slip in under that name. I copy the contents, then fchmod to st_mode & 07777 and futimens with the source's access and modification times, all on the open descriptor. After that I close, checking the close result too, and rename onto the target. Since O_EXCL refuses an existing file, I first unlink whatever temp an interrupted copy left behind. On any failure I unlink the temp, and I keep the same error message text, now filled from strerror of the saved errno.

For the contents I want the kernel to do the work. First I try the FICLONE ioctl, which on Btrfs or XFS shares blocks instead of duplicating them. If that fails I loop on copy_file_range in chunks of 1 << 30 bytes. Between different kinds of file system it can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I drop to a plain read and write loop with a 64 KiB buffer, but only if lseek on the output still reports offset 0. If bytes were already written, switching methods would leave a half copy, so that case is treated as a failure.

The fallback loop has to handle short writes by advancing through the buffer. EINTR is retried both for the read and for copy_file_range or write. A write that returns 0 would otherwise spin forever, so I turn it into EIO and fail. A return of 0 from either read or copy_file_range means end of file and success. The source descriptor gets closed on every path, including when fstat fails after a successful open.

This needs the POSIX and Linux headers for open, ioctl with FICLONE, fstat, and cerrno and cstring for errno and strerror. The function becomes Linux-specific, which probably matches the platform code around it, but that is worth a look.

The file-system test should copy a file of 3 << 20 bytes with an owner-and-group read-only mode and an old modified time. It should compare the bytes, the time and the permissions, and confirm that no ".ozcopy" file remains. It should do this once from the same directory and once from a /dev/shm temporary dir when one can be made, so the fallback path runs. At the application level, a test should set a picked file's date, zip it, and check that the listed entry's modified() equals that date.